Instant search and the query bar's text conditions are slow on large collections. Every search reads the whole table and tests each title, original title, tagline, name or keyword with a case-folding "like '%text%'". Typing into the search box on a big database feels sluggish as a result. I want these searches to read only the rows that can match, using an index the database keeps current as rows are inserted, edited and deleted. The rows found must stay exactly the same as today, including accent-insensitive searches, short words, matches on linked people and keywords, and rows added after the index was built.

Today `InstantSearchConditions(kind, text, accentInsensitive)` turns the typed text into lines of lower-cased "like" tests over each searched column. For movies and "Wars" that gives "and ( lower(TITLE ) like '%wars%'" through "or lower(ORIGTITLE ) like '%wars%')". `QueryBarConditions` builds its contains and like conditions the same way. Nothing narrows the rows first, so the engine scans the table on every keystroke. The fix is an index of three-letter pieces of each text, kept in a table that triggers maintain. The search then looks up the pieces of what was typed and limits the key column to the rows that hold them all. The existing "like" lines stay behind that limit and make the final decision.

I keep the "like" lines rather than trusting the index alone. The pieces are stored with a case- and accent-insensitive collation, so one index serves both kinds of search. The search's own condition then picks the exact matches, accented or not. Pieces also know nothing about order or about which column they came from. "alpha a tag" must still find nothing, even though its pieces occur across Alpha's title and tagline. Passing the connection as an optional extra argument keeps every current caller working unchanged, and it lets a test build the same search with and without the index.

Some searches are left alone. Texts shorter than three letters have no piece to look up, so "ph" must keep scanning and still find Alpha. Persons are also searched by birth year, which the index cannot narrow, so their condition stays as it is. Cast, director and keyword conditions in the query bar go through a link from the person or keyword rows to the movie keys. When that link reaches more than `kMostNarrowedRows` rows, narrowing gives up and the plain scan runs, because a scan is then about as fast and the statement stays short. Key lists are split into lists of `kKeysPerList` values, since the engine caps the length of an "in" list. The narrowed movie line also gets an "or MOVIE_ID > …" clause. It probably lets rows with keys above some bound through the limit, and I still need to check that it behaves right.

The tests have to show that the index changes which rows are read, never which rows are found. Each instant-search row is run both ways and must give the same titles. I add rows for a short word, a match split across columns, a tagline-only match, accented and other-case text with accents on, and a media title typed whole. The query-bar test likewise runs each case with and without the connection.

A separate check pins down exactly when narrowing happens: "star", a text no row holds, and media "alp" are narrowed. "st" and a persons search are not. The "Wars" case fixes the four lines, with the first starting "where (MOVIE_ID in (102) or MOVIE_ID > ".

Then the triggers. After an insert, an update that changes the tagline and adds an accented original title, a person rename, and a keyword insert followed by its delete, the index contents must equal a fresh rebuild. Searches must see the new state: "spots" finds Zebra Crossing, "stripes" finds nothing, and the renamed cast member is found through the query bar. A rebuild must also leave no inactive index on the table. Because the rebuild commits, the test has to delete its rows, restore the person's name and commit, then check the index equals its starting state so later tests see the fixture unchanged.